Three things about the album title are wrong. The ultra-bold face HGP創英角ｺﾞｼｯｸUB is drawn thinner than the plain gothic faces (ＭＳ ゴシック, ＭＳ Ｐゴシック, 標準ゴシック) are in their bold. It should be drawn in a real black-weight face so that it is the heaviest of them. A title emptied through the dialog loses its width, so there is nothing left to double-click to edit it again. Pressing Escape in the title dialog should give up what was typed, from any of its boxes, and leave the title's text, size and face as they were.

The substitution table sends HGP創英角ｺﾞｼｯｸUB to "BIZ UDPGothic". That is an ordinary gothic family, so even in bold it puts about as much ink on the page as the other gothic substitutes, or less. An "ultra bold" title that looks lighter than ＭＳ ゴシック defeats the point of picking it. I am mapping it to "Noto Sans CJK JP Black" instead. Choosing the black weight directly is better than leaving the family and making it heavier with a bolder weight or synthetic emboldening, because a synthesized bold on a regular face only smears the strokes and still does not look like a black face. The existing table row changes to the new family name.

To pin down the weight, I want a test that draws the same title at size 24 in each face and counts dark pixels, meaning those with gray value under 96. It checks that the ultra-bold face beats each of the three plain gothic faces. It should also check that QFontInfo on the title's font reports the style name "Black". Otherwise font matching could quietly fall back to a bold of some other family and the ink test could still pass by luck. This depends on the Noto CJK Black face being installed where the tests run, and probably where the program runs too, so that needs a look.

An empty title currently sizes to its text. With no text its width probably falls to almost nothing, and since editing a title starts with a double-click on it, an empty title cannot be brought back. The fix is to keep a minimum: the advance of one full-width space (U+3000) in the title's font, and at least the font's line height. This floor must apply only when the caption is empty. The test checks that after text is typed back in, the width equals sizeHint().width() again. So the simplest place for the floor is probably the size hint itself, for empty text only, and not a fixed minimum width that would also distort short titles.

The empty-title test should aim where a person would: the middle of where one character would stand, mapped into Form2. It uses childAt to find what is really on top there and double-clicks it. It then expects Text2 to be visible and the selected item kind to be 1, the title. Typing "題" and pressing Return should set the caption and return the title to its natural width.

For Escape, the dialog must close (hidden) whichever box has focus: Text1, or the line edits of Combo1 and Combo2. An editable combo's line edit may handle Escape itself, so the test presses it inside each line edit and not only on the dialog. After a cancel, the caption, the point size (24.0) and the family (ＭＳ 明朝) must be untouched, and no message box may appear. The dialog must also open again showing the old values, not the typed "冬", "40" and ＭＳ ゴシック. That means the dialog has to reload from the title when it opens, or roll back its boxes on cancel.

The editors on the sheet get the same rule elsewhere: Escape in Text1 or Text2 closes the editor and keeps the caption. Reopening shows the title's own text, or an empty caption editor, and Return then changes nothing. I will keep that behaviour consistent with the dialog's cancel.